When mails go out one by one to individual recipients over a kept connection, every mail waits for its own envelope round trip before its content can follow, even when the server supports PIPELINING. Large individual runs are slower than they need to be. Each mail after the first should save that wait: while one mail finishes, the next one from the same account should already be on its way. The dialogue the server sees, the logs, stop behaviour, sender rotation and failure reporting must stay as they are. A connection closed early must not deliver anything of the mail that comes after.

Today `SendOne` does everything for mail n in one pass. It reports the sender, reads the account with `accounts_.Read`, gets the addresses with `AddressesOf`, and then calls `BuildAndDeliver`, which builds the `OutgoingMail` and hands it straight to `Deliver`. Nothing about mail n+1 exists until mail n is fully done. On a kept connection the session can therefore only pipeline the envelope of the current mail, and it pays a round trip before each data phase. The session side is gaining a `next` argument to `Send`. With it, the envelope of the following mail can be written in the same write as this mail's data. So the sender loop has to know mail n+1, fully built, before it hands off mail n.

I plan to split the work. A `PreparedMail` carries the number, the account, the addresses, the built mail and a failure reason, and `Prepare(n, senderIndex)` fills it. `BuildAndDeliver` becomes `Build`, which only fills an `OutgoingMail`, and `DeliverWithRetries`, which keeps the retry loop and passes `next` through `Deliver` to `session_->Send`. `SendOne` takes the prepared mail from `ahead_` when its number matches n, and otherwise prepares it fresh. It always clears `ahead_` afterwards, so a stale lookahead, for example after a stop, never leaks into a later mail. I keep the look-ahead inside the loop rather than preparing the whole run up front. That keeps memory and attachment reads one mail ahead at most.

Looking ahead only makes sense under several conditions. The job must be sending individually, and n must be below `result_.total`. The mails must really go over a `MailSession`, not a test's recorder, which is why there is an `OverTheWire` check. The interval must be no longer than `MailSession::kMaxIdle`. With a longer wait the connection would be dropped idle anyway and the early envelope wasted. The next mail must also resolve to the same account. The caller works out `nextSender` with the same rotation rule as the loop (`mailsOnSender + 1 > switchEvery`, wrapping modulo `senderNames.size()`, guarded for an empty list). `next` is passed only when the prepared mail has no reason and its account compares equal. Comparing `std::optional<SenderAccount>` needs an equality on `SenderAccount`, which I still need to check exists. A different account means a closed session and a new connection, so an envelope sent ahead would be lost.

When preparing the next mail fails, its reason stays in `ahead_` and is reported when that mail's turn comes, exactly as if it had been prepared then. `onSender` is still called once per mail from `SendOne` with the current sender, not from `Prepare`, so the progress callback does not fire early. `AddressesOf` now runs one mail early. I need to look at whether it or the logging that follows touches per-mail state, because the logging after delivery must use the current mail's addresses from `p.addresses`. The same goes for attachments, which are now read before the previous mail is delivered.

On the session side, the existing cap and flags decide whether the look-ahead really goes out (`mails < maxMails`, PIPELINING). A `Quit` while an envelope is pending must close without QUIT. The server is then waiting for content, and only dropping the connection ends that without a mail. `ahead_` is declared after `session_`, which keeps the member order sane.

The test should send two of three mails, with the second given as next to the first and the third given as next to the second, and then let the session close. It should pin down that the command dialogue is unchanged. With PIPELINING, one write must be the dot-stuffed data followed by the next MAIL FROM, RCPT TO and DATA. At the close, the third envelope is the last thing written and no QUIT follows. Without PIPELINING, a plain QUIT ends the session. Exactly two mails must be delivered. For that, the fake wire has to record every write, including those during DATA.